The "history of orders" button waits for the search to finish before the window appears, and if an order is announced during that wait the window is never brought forward. The window should open at once, show "Cargando..." and fill in when the answer arrives. An order that arrives in the meantime should still take the screen.

Today the MostrarHistoricoPedidos hook calls BuscarPedidos and only then calls MostrarDelante, unless estado.PedidoPendiente was set while the search waited. The window's MostrarPedido hook carries a comment saying the fetch waited with events running. The search is now answered from the event loop instead of blocking, so that post-search check no longer guards anything. Right after BuscarPedidos returns, the pending flag cannot have changed yet. I will show the window straight away with its "Cargando..." line. I rely on OcultarHistorico to hide it if an order is announced later. I keep the PedidoPendiente guard in MostrarPedido, because a fetched past order can still come back after an order has been announced. I reword its comment to match.

The tests can no longer assume that results are there once BuscarPedidos returns. Clicks and searches need to wait until the answer has been handled. Tests should cover three cases: the window opens before the answer comes, an order announced during the search hides it, and a late past order does not come up over a pending order.